Several tests find the first band-frequency edit of the output page by a hard-coded number, 5200, which some files redeclare as a private local constant. If the page ever renumbers its controls, these tests will quietly look up the wrong control or none. They should refer to the page's own control id.

This start-up test declares its own kFirstBandFrequency as 5200 and passes it to FindCtrl on the view's output page. It uses it to check that the first Tab lands on the first band's frequency edit and that band 0 is selected. The TCP transfer test and the popup-focus test use the same number, one through a copy of the constant and the other as a bare 5200. That value is really the output dialog's control id, so it belongs to COutputDlg, and these copies can drift from it without warning. I'll use COutputDlg::IDC_BAND_FREQ directly and delete the local constant.

I prefer the dialog's own id to a shared test-side constant because a test-side value would still be a duplicate. The other test files use the same id, including IDC_BAND_FREQ + 1 for the second band. That relies on the dialog numbering its bands one after another, which probably needs a look. The test's checks stay as they are: after Tab, the focus is on that control and SelectedBand() is 0.